A conductive layer over a very resistive base reads badly today. For 10 ohm-m over 10000 ohm-m, or 1 ohm-m 10 m thick over 10000 ohm-m, the apparent resistivities come out several percent high, or by tens of percent low. The mesh's depth is set from the model's own rows, and the wavenumbers start from the settings' first value whatever the layering needs. The calculation should follow such a layering as far as it carries the current, both downward and in wavenumber. When it cannot, the run should be refused with a clear message rather than giving silently wrong data.

Today `reach_for_model` starts from `reach_for_span`. It then widens the side by `reach_per_layer` times the largest side reach of the outermost columns, and the depth by `reach_per_layer` times each column's own `layer.depth`. The sideways reach of a layering is the conductance above a resistive base times the base's resistivity. That reach says nothing about how deep the base takes the current, so a thin conductive skin over 10000 ohm-m leaves the bottom at the model's own depth. `reach_wavenumbers` lowers the first wavenumber only for remote pairs (1/d) and buried electrodes' images (0.5/d'). The layering never enters it, so the samples still rising below 1/L are continued as if the earth were homogeneous.

I see two causes and want two fixes. First, the base spreads the current about as deep as the layer carries it out sideways. So the bottom should lie at least `depth_per_layer` (1.0) times the side reach below the surface. My measurements support 1.0: half the reach already cuts the error from 6.6 % to 0.58 %, and twice the reach gains little. Second, the first wavenumber has to reach down to some fraction of 1/L. A quarter (`layer_wavenumber`) sits where the errors settle, at about half a percent, without spending many extra steps. I will record those measurements in the constants' comments so the choices can be traced.

The side-reach loop is currently inline in `reach_for_model`. I will pull it out as `layer_side_reach`, looking at columns 1 and `nx_cells` only, since the ground beyond the mesh continues those. That same number then drives the side, the new depth floor, and `layer_first_wavenumber`. Keeping one definition stops the mesh and the wavenumbers from drifting apart. The per-column depth loop stays, because that is the downward term a resistive layer's conductive base needs under any column. Without cell conductivities, or with no rise in resistivity, the reach is 0. `layer_first_wavenumber` then returns infinity, so the `std::min` in `reach_wavenumbers` leaves `lowest` alone and such models behave exactly as before. A `max` with zero keeps the side and depth unchanged in that case too.

`reach_wavenumbers` already returns false when `most` steps cannot get down to `lowest`. The caller in the solver driver has so far ignored that result. It now needs to act on it: refuse the run before anything is calculated or written, and report in a box both the layering's reach and how far the wavenumbers actually follow. Line electrodes run at a single wavenumber, 0, so they must be exempt. With sensitivity work files, which hold fewer wavenumbers, the message should point to running without them when that would suffice. I also have to update the header comments for `reach_for_model` and `reach_wavenumbers` to mention the layering.

One open point: a taller mesh and more wavenumbers make these models slower. That cost is unavoidable if they are to read right. I should also check that the deeper bottom still sits within whatever the mesh builder allows for reaches of millions of spacings.

Tests should cover a pole-pole line over 10 on 10000 ohm-m, 10 on 100000 ohm-m, and the 1 ohm-m skin on 10000 ohm-m. On each, the data should match a layered-earth reference within about one percent on every road. They should also cover a layering beyond the most wavenumbers available, which must be refused with the reason and not produce data. Finally, a homogeneous or downward-conductive model should keep its previous wavenumbers and mesh.